The device transports still answer input with a blocking read that takes a time-out. On real hardware that stalls the caller for the whole wait, and the trace logs one time-out line per read, quoting whatever wait was passed in. We want input to arrive by itself and be collected without waiting, so a driver can check as often as it likes. The trace should stay readable: log each report sent and received, log an actual reply time-out once, and log a failed read only once rather than on every check. The sim and trace tests should confirm all of this.

Right now these tests drive the transport through `Read(reply, timeout)`. The controller test reads with a 1000 ms wait and expects the adapter-ready reply. After removal it expects a 10 ms read to fail. The trace test reads once, then makes a 7 ms read that must fail, and checks the output only in pieces: a prefix, a search for "timed out: no report within 7 ms", and the line start. That time-out line exists only because the tracer was handed the caller's wait.

Reads are becoming a queue that is taken from without waiting. The hidapi transport gets its own reader thread, and `Write` no longer drains late replies first. The interface now has `TakeInput`, `ClearInput`, `SetInputNotify`, `InputDue` and `ReplyTimedOut`, and `Read` is gone, so every call site here has to move. A successful read becomes `TakeInput`. A read on a removed device becomes `TakeInput` returning `ioGone`, with no wait involved.

The trace test changes most. An empty queue returns `ioTimedOut`, but that is not an event: a driver polling twice must not write two lines. So the test takes input twice on an empty queue and expects nothing traced. It then calls `ReplyTimedOut`, which is the driver saying its own deadline passed. The tracer writes one line for it, "no report within the reply time-out", with no millisecond count, because the tracer no longer knows the wait. With that out of the output, the whole trace is predictable. I compare all of it exactly, not with substring searches, so any stray extra line fails the test.

A second trace test covers pass-through and the fail-once rule. It uses a `FakeClock`, and a `VirtualAdapter` with the Slow fault on every request and `SlowBy` of 20 ms. After a write, `InputDue` must be set and equal clock plus 20 ms. `ClearInput` must clear it and leave `Queued()` at zero, so the pending reply is really dropped. Then I turn the fault off and write again. The notify callback must have fired exactly once. The cleared reply never reached the queue, so it must not have counted.

Removal is the edge case I care about most. I remove the adapter after the reply is queued. That reply must still be taken. The next three takes return `ioGone`, yet the trace must show a single "(read device gone)" line. That works because the tracer remembers the last failure it logged and resets only on a successful read. A write to the gone device is traced with its "(write device gone)" note. A further take still returns `ioGone` and adds no line, since no success came in between. So the expected text is exactly: two writes, one reply, one read-gone line, one failed write.

Elsewhere, the fault test's read on a removed device moves to the same `TakeInput`/`ioGone` form. The old SimTransport test, which checked that a second write drops the unread earlier reply, depended on `Read` with a wait. It goes. Whether the sim queue still drops a stale reply on the next write, and whether another test covers that, still needs a look. The test file also needs the fake clock header for the new test.